Deeply nested form layout blocks (ГРУППА inside ГРУППА, КОЛОНКИ and so on) are parsed by recursion, so a pathological document with thousands of levels can exhaust the stack. The parser should handle any depth without crashing. It should cap how deep the layout goes and report one error when a document exceeds that depth, while still reading every field and the objects that follow.

Right now ParseKolonki builds a COLUMNS element and calls ParseLayoutBlock with its allowed members. ParseGruppa and ParseVkladka work the same way. ParseLayoutBlock in turn calls ParseKolonki or ParseGruppa when it meets a nested container, so the native stack grows with the nesting depth. My fix is to split each container into a header reader that returns the element together with its member mask (ReadColumnsHeader here). ParseLayoutBlock then keeps its own vector of open member masks and walks nested containers in a loop instead of recursing. I could raise the stack size or add a depth counter to the recursion, but neither removes the unbounded recursion. ParseKolonki stays a thin wrapper that reads the header and hands it to ParseLayoutBlock.

On the edge cases: beyond kMaxLayoutNesting (32) containers are still tracked, but they are not pushed to the UI. Their fields go to the deepest placed container, and the error is reported each time a container is opened at the 33rd level. Every КОНЕЦ has to be consumed so that the next document still parses. A test should cover 32, 33 and 20000 levels. It should check the field count, a layout depth of 32, the error text with its line number, and that Б still parses.